Decimal raw-form encoding and decoding copy bytes one at a time and go through temporary Decimals, which costs time on a hot load path. I want them faster. Two guarantees must hold and be tested: encoding writes 0 for every digit byte past the count, whatever the Decimal holds there, and a decoded Decimal has no stray digits past its count.

Today dcbraw clears all kDecDigits bytes with memset and then copies count digits over them. rawdcb already masks the two 64-bit digit words to count for its range check, but on the normal-form path it builds a zeroed Decimal d, copies the digits byte-wise and assigns the result to *out. ld_val adds one more local Decimal and copy. I want dcbraw to load the 16 digit bytes as two words, mask them and store them. rawdcb can store its masked lo and hi straight into out->digits. The range check returns before out is touched, so ld_val can decode directly into v->decimal. The byte-mask lambda becomes a shared low_bytes helper next to both functions, and the little-endian static_assert moves into dcbraw.

The risk is that clearing now depends on the mask, not on memset or a zero-initialised struct. Anything left past the count in a Decimal would otherwise leak into the raw form or into a decoded value. The mask boundaries need care. At count 8, hi must be cleared entirely. Count 9 keeps one byte of hi, and count 16 keeps everything. Counts above kDecDigits are still clamped by std::min. The test fills every slot past the count with 77 for counts 1, 7, 8, 9 and 16 and checks that the encoded bytes past the count are 0. For each successful rawdcb case it also checks that the digits past the count are 0, which covers the dcbmak path too. Error cases are skipped.